Looking ahead on a track, as the special-effect scan and the two-note tremolo do, re-reads and re-parses every following line from its text or from the file, even when the run that wrote the track already holds those lines parsed. On long tracks this repeated parsing is wasted work. The look-ahead should be able to use the lines the run already has, with the same results as before.

Right now `linesAhead_` yields `std::string_view` lines, and both `ScanAhead` and `StartTwoNoteTremolo` call `ParseTrackLine` on each one. If the line came from a file, the view points into the iterator's buffer. I plan to have the look-ahead hand out parsed `TrackLine`s. It can get them in three ways: it parses a text list or a file line once as it advances, or it reads back lines the writing run kept in compact storage, which needs no parsing at all. I prefer this to caching parsed lines inside the engine, because the source is already abstracted in one place and the engine loops only need the type of their loop variable changed.

The iterator now returns a const reference to its own `line_`. In the tremolo, `std::move(line)` becomes a plain copy into `second`, since moving from the iterator's storage is not allowed. A test should check that stored lines read back the same as parsing their text: the field counts, the text kept after the third field, and missing fields reading as 0. It should also check that starting from an offset works and that each pass over a file starts again from the first line ahead.